The recorder needs to check the port's state on every frame, so it can notice a device that disconnects and comes back. Today the only way to get that state is Status(), which copies the whole status, text included, on each call. A cheap way to read just the state is wanted.

Status() copies portStatus_ and then changes its state: if the stored state is Open or Unconfigured but linkSide_.PortOpen is false, it reports Disconnected. The recording loop probably polls this per frame to spot a lost device and write a reconnect gap. That loop only needs the enum, yet each call copies the reason text as well. I'll add a const PortState() that applies the same rule to portStatus_.state alone and returns the enum. Status() will then set its state from PortState(), so there is a single rule instead of two copies that could drift apart.

The rule does not change. Only Open and Unconfigured can turn into Disconnected, and Failed and the other states pass through as stored. The header needs the declaration plus a comment saying the method returns Status()'s state without copying text. A test should check that PortState() equals Status().state for an open port that is later lost and for a failed port.